Two things are wrong with `batch` on the command line, and one is missing.

With `--jobs`, a model's worker process can be killed outright by a Ctrl-C or SIGTERM that arrives as it starts. When the signal comes a little later, the worker may not stop its training at all. A stop should always mean: finish, save, forecast and log each running model, and start nothing new.

A command-line run should not behave like the desktop program at the end, with a pause and then the log opened in the editor.

The help text still documents only `--check`. It should cover `--jobs`, `--shard`, `--json` and `--merge-logs`, the progress lines, SIGTERM and the exit statuses.

Today the worker started for one line (`RunLine`, reached through `--run-line`) calls `CatchStop` and adds a poller. The poller passes a stop on to `CmBatchstop` only when `g_interrupted` is set and `m.batch_running` is true. A worker runs a single model line and probably never goes through the batch run itself, so `batch_running` is likely false there and a stop would never be passed on. On the other side, `WorkerProcess::Start` spawns the child with an empty signal mask and default dispositions for SIGINT and SIGTERM. Any stop that lands between exec and `CatchStop` therefore kills the worker with its default action, and the model's line is lost.

The fix for the startup window is to have the starter spawn the child with SIGINT and SIGTERM blocked. The worker unblocks them with `WorkerProcess::UnblockStops` right after `CatchStop` has installed its handlers. A blocked signal stays pending across exec and is delivered the moment it is unblocked. So an early stop sets `g_interrupted` instead of killing the process. Ignoring the signals in the child would be worse: the worker could then not take a stop at all. Installing handlers earlier is not possible before exec.

For the poller, I switch the condition to `m.training_on`. A stop that arrives before training begins then stays in `g_interrupted` until the training is on, and only then does it end the training early, so the model is still saved and forecast. A P line never trains, so its stop just waits while the line completes, which is what we want. Stopped lines must also not raise the message box that `RunModelLine` shows when `batch_running` is false. That is why `RunModelLine` takes a `worker` flag, which the worker path will presumably pass.

In `Run`, the command line prints the log itself, so it sets the new `show_log` option to false. The `BatchOptions` comment says that option means "a pause, then the log in the editor", and it defaults to true for the desktop program. `TMainDlg::RunBatch` goes back to taking only a path, and options and report move to a free `RunBatch(m, path, opt, report)` declared with `BatchOptions`. That removes the forward declarations from the dialog header, and the call here changes to match. I also rewrite the help to document `--jobs`, `--shard` with its `batch-K-of-N.log` naming, `--merge-logs`, `--json[=FILE]`, the stderr progress lines, and the exit status of 128 plus the signal (130 for Ctrl-C).

Tests should pin down three things. First, a worker sent SIGTERM immediately after it is spawned still finishes its line and writes its log line rather than dying by signal. Second, a stop during training ends that training with the model saved and forecast, and a parallel run then exits with status 128 plus the signal. Third, the command-line run prints the log without opening an editor.